Every concrete memory store and every concrete JSON file store repeats its own `save` override. Each override only forwards to the shared base's `put`, and four of them exist per backend. The base also carries a second, constrained `put` overload whose only job is to pull the account scope out of the record. Adding another store type, or another backend, means writing that forwarding by hand again. I want the scoped stores to get `save` from their common base. The public store classes, their interface signatures and their behaviour must stay the same.

Right now `detail::MemoryScopedStore` derives straight from `Interface` and implements `load` and `remove`. It exposes two protected `put` overloads. One takes an explicit account scope plus a record. The other is constrained with a `requires` clause on `r.accountScope` and keys the record by its own field. None of the public classes inherit `save` from the base. `VelmoraMemorySessionStore`, `VelmoraMemoryPendingSessionStartStore` and the two attachment stores each override `save` themselves, with the signature their interface declares. The JSON file stores follow the same pattern. The base's doc comment even says each public store adds `save` over `put`. So there are eight nearly identical out-of-line overrides, and the only real difference between them is whether the scope comes from the record or from an argument.

That difference comes from the interfaces. `VelmoraSessionStore::save` takes a `VelmoraSession` and a separate `std::string accountScope`. The three pending-record interfaces take only the record, which carries its own `accountScope`. Because of that, one plain template `save` in `MemoryScopedStore` can't override both shapes. I plan to put a small intermediate base, `ScopedSave<Interface, Record>`, between the interface and each backend. Its primary template overrides the single-argument `save`, copies `record.accountScope` before moving the record, and calls a pure virtual `put(scope, record)`. A full specialization for `VelmoraSessionStore` and `VelmoraSession` overrides the two-argument `save` instead. Both backends then derive from `ScopedSave` and override `put`.

I considered other options. I could keep the `requires`-constrained overload and add a constrained `save` in each backend, but that still doubles the code across memory and JSON. A CRTP mixin would avoid the virtual `put`, but these classes already dispatch virtually through the interfaces, so one more virtual call costs nothing that matters. With this design the constrained `put` disappears, and each backend needs only one `put`, now marked `override`.

A few details need care. The account scope has to be copied out of the record before the record is moved into `put`, because argument evaluation order isn't guaranteed. `ScopedSave` must be visible from the JSON store's header too, since `JSONFileScopedStore` will also derive from it. It is exported with `VELMORA_SDK_EXPORT` like its neighbours. I still need to check that the explicit instantiations (the `extern template class MemoryScopedStore<...>` lines and their definitions) still compile with `put` now virtual. I also need to delete the removed `save` definitions from the source files. The concrete classes shrink to empty bodies. The JSON ones keep their inheriting constructors.

Tests should check that saving a pending session start, a pending attachment send and a pending attachment operation stores each record under its own `accountScope`, so that `load` with that scope returns it. For sessions, they should check that the session is stored under the scope passed beside it, not under anything taken from the session. Both the memory and the JSON backends should be covered, and a JSON store should still read back what it saved after being reopened.